The sign-in window's buttons are styled piecemeal. Each one adds its own CSS classes, turns off its frame and attaches the pointing-hand cursor by hand, and the two-factor sheet builds its own spinner-and-title label for Verify. The link-style cancel buttons and the filled primary button should each share one common look and behaviour, including a pointing-hand cursor only while enabled, so the sheets stay consistent and new buttons cannot drift.

Right now every sign-in button sets up its own look. The waiting sheet's cancel and the two-factor cancel each add "orlith-link-button", clear the frame and call PointingHandCursor::attach. Verify adds "orlith-filled-button" and gets its own Box holding a Spinner and a Label. refresh() toggles that spinner from view_->isBusy(), and the mode tabs attach the cursor too. I want shared pieces instead. Link buttons get a style applied with a colour (OrlithPalette::ink for the cancels) plus the "orlith-text-13" class. The filled style goes on Verify, whose content becomes a reusable primary-button label with a setLoading call driven by isBusy. Sensitivity stays on verify_ from isVerifyDisabled. The cursor helper becomes a free function, showPointingHandWhileEnabled, living with the other auth control helpers, and the PointingHandCursor header goes away.

In this widget test file that means dropping the PointingHandCursor include, the cursorName helper and the FollowsSensitivity test, and updating the header comment. The cursor still has to follow sensitivity (pointer when enabled, inherited when disabled), so that check belongs in a test of the new helper rather than being lost. It probably lives in a separate test for the control styles. The mode-switch, input-row and two-factor close tests keep working unchanged. I still need to check whether anything else includes PointingHandCursor.h.